Opening a damaged .xls should fail with a clear "damaged" error that names the file. Today the spreadsheet library trusts the lengths, counts and indexes in the workbook's records. It reads past what a record holds when a sheet, font or format name, a cell text, or a shared string claims more than is there, or when a cell names a shared string that does not exist. Text cells with no place in their sheet lose memory instead. Such files should be refused before the library touches them. The same workbook, undamaged, must still read normally.

The reader already opens the compound file itself before handing it to the library. It collects facts from the Workbook (or Book) stream: boolean and error cells, the claimed cell count, the sheet entries, and whether a sheet runs into the next one. When neither stream is found, those facts are simply left empty. When the compound file is damaged and throws, the catch swallows it and lets the library say what is wrong. Past that point nothing checks that a record's own lengths are honest, so the library reads whatever the record claims.

The cause is that the library trusts the length fields inside records, and it reads every record of the stream, even past the last sheet's end. It cannot be asked to report these cases; it just misreads them, or it drops cells it cannot place and loses the memory of their texts. So the only place to catch them is a pre-scan of my own. The project already does this for claimed cells and overrunning sheets, and I follow the same pattern rather than wrapping library errors after the fact.

I plan two scans. One finds the first record claiming more than it holds. That covers a record past the end of the stream or longer than 8224 bytes, and a text longer than its record. It also covers shared strings whose count or lengths run past the SST and its CONTINUE records, and a cell naming a shared string index that is not there. The other finds a text cell without a place: one outside its sheet's DIMENSIONS range, one in a sheet with no DIMENSIONS, one in an already filled cell, or one in a sheet no sheet entry names. It also catches a second DIMENSIONS. Either finding becomes a refusal built from the same "damaged or of an unsupported version" wording the library errors already use. A missing workbook stream and a throwing compound file also become refusals instead of being ignored.

The awkward edge is shared strings that span CONTINUE records. A text resuming in the next piece starts with its own flags byte that may switch between one- and two-byte characters. A two-byte character must not be split across a boundary. Optional formatting runs and extended bytes must also fit. The range an embedded chart declares replaces its sheet's, as the library takes it, so I mirror that rather than flag it. The version of the stream, from its opening BOF, decides how names are laid out.

The test should build one small workbook through the existing fixtures: a number format, two shared strings with the second finishing in a CONTINUE, and LABEL and LABELSST cells. It first proves this workbook reads as expected. Then each case damages a copy and checks that opening fails with an error naming the file and containing "damaged". To shrink a record without moving later ones, I shorten its length and fill the gap with a record of an unknown type. Finding the nth record of a type means walking the stream by record lengths.

The cases should cover each claim the scans guard. For lengths: an oversized sheet name, font name, format, label text, shared string, and shared-string count. For flags: formatting runs or extra bytes with no room for them. For CONTINUE pieces: one that is lost, and one switched to two-byte characters without room for them. For records: a LABELSST too short for its index, an XF shorter than its fields, and a record or the final EOF running off the stream. Then a record over the size limit, and each way a text cell can lose its place. Every case must fail as damaged, while the undamaged file reads.